Today reception only looks for the instrument on COM1 and then COM2. Users with USB serial adapters on other ports cannot be found at all, and a failed search does not say why. The operator should be able to pick a port, or let the search go on past COM1 and COM2 to the system's other ports. The user should also see which port the instrument answered on, and, after a failed search, why each port failed.

At present ReceptionLink::start just calls m_protocol.start(), which tries COM1 and COM2 in turn. openPort is void, so the protocol cannot learn whether the port failed to open or opened and stayed silent. The coordinator can only set the devices behind COM1 and COM2. I'd rather give the link a search description, PortSearchOptions, than add a port-list parameter to start(). The search holds either a chosen port or the automatic search with overrides for COM1 and COM2. The link maps those overrides onto m_port with setDeviceFor. On every start it builds the list fresh with searchPorts(m_search, systemSerialPorts()), so an adapter plugged in since the last reception is found.

openPort now returns a PortOpenResult, which lets the protocol record each port's failure and report it. The host also gains setPort so the dialog can show the port the instrument answered on. Every ReceptionHost implementer, including the test hosts, has to follow. Tests should pin down the per-port failure text in the not-found message, the status naming each port as it is tried, and an instrument answering on the third port.